Recording a command in the history rewrites the whole history file synchronously on the GUI thread, so every run stalls the interface for as long as the disk takes. Saving should stop blocking the GUI, and quitting must still leave every recorded command on disk. The benchmark should report both the GUI-side cost and the cost until the write lands.

Today HistoryStore::save joins the encoded entries and writes them through a QSaveFile right on the caller's thread. The benchmark BM_HistoryRecordFull times record() on a full history, so what it measures today is the entire disk write. I am moving the write onto a background thread. A small writer object will hold the latest snapshot, and snapshots queued behind a running write collapse into the newest one. This is fine because each snapshot is the whole file. A public waitForSaved will block until the writer is idle, and the destructor will call it so that quitting loses nothing.

Once saves are asynchronous, the benchmark loop alone would time only the GUI-side cost. That figure is the one I care about, but it hides the disk cost, and writes could still be running after the loop ends. So I am factoring the body into recordFull with an untilSaved flag. BM_HistoryRecordFull keeps its GUI-only meaning. BM_HistoryRecordFullSaved waits after every record. Both variants wait once after the loop, so the temporary directory is not removed while a write is still running. Every test that reads the file after record or clear needs a waitForSaved call first.